The picture can only be drawn the way the on-screen editor frames it. When the picture is used as a figure, it needs its own framing. A requested fit should frame what is actually shown, including the results layer when that is showing, not just the model's extent. The grid should also be drawn in a style that suits a figure. Results or model should be chosen exactly as they are on screen, and the on-screen view must not change.

Today draw_picture always builds its view with fit_transform over model_extent, draws the screen grid, and then shows either the results or the model. It shows results when the side tab is 1, the results are current, results.problem is empty and the mesh has at least one node. That condition is written inline. I want a second framing mode chosen by the caller, so draw_picture takes a PictureFraming argument. I compute the results condition once, as results_layer, so both branches pick the layer the same way and cannot drift apart.

In figure framing, when picture.fitRequested is set, I fit to figure_content via fit_figure. That content is told whether the results layer is showing, because results can reach beyond the model's extent. When no fit is requested, I keep the plain fit_transform over model_extent, so a panned or zoomed view stays as it is. Then draw_figure_grid draws the grid, the same layer choice runs, and the function returns early. That leaves the screen path untouched apart from using results_layer. A separate function for figures would duplicate the layer choice, which is why I keep one function with a mode.

grid_label moves below grid_steps, probably so the figure grid code can share it. Its near-zero rule is unchanged: values with magnitude under step times 1e-6 read as 0. Every caller of draw_picture needs updating to pass a framing. Tests should pin down four things. Screen framing still draws as it did. A figure fit with results showing covers the results content. A figure without a fit request uses the model-extent transform. Tiny residues still label as 0.